The search interface offers a helper that fills the limits with option defaults: one line and 100 ms of move overhead. Those defaults belong with the option handling, not the search. A plain zero-initialised limits struct should just work, so each default lives in one place.

Today the search header declares default_limits(), which returns a zeroed SearchLimits with multipv set to 1 and move_overhead set to DEFAULT_MOVE_OVERHEAD (100). The header comment also says UCI_Elo defaults to MAX_ELO. So option defaults are defined inside the search module, and probably again wherever the UCI options are declared. That gives two sources of truth that can drift. I remove the helper and the constant rather than keep a thin wrapper. A zero-initialised SearchLimits should be the only neutral value.

For that, zero has to mean something sensible in every field. strength_elo already treats only values above 0 as weakening, and move_overhead 0 simply keeps nothing back. multipv is the risky one. I document that 0 counts as 1, and I need to check that the search clamps it before using it as a line count. I also reword the Elo comment to say only that MAX_ELO is full strength, leaving the default to the option layer. Any caller of default_limits(), probably the UCI handler, benches and tests, must switch to SearchLimits{} and set the option values itself. A test should show that a zeroed limits struct searches and reports exactly one line.